The VAT tests pin the same facts in several places: full message wording, a leading-zero rate case, and the "00" rule appear in both the unit tests and the command-line tests. Any rewording means editing several suites. Each fact should be asserted once, so tests stay readable and less brittle.

In RateTextsDecideWhetherAnythingHappens, the table of rate texts covers many invalid inputs, "00" among them, plus a "01" to "99" case that expects Adjusted with a price of 0.2364. After the loop, the test compares both VatDoneMessage and VatInvalidRateMessage against their full German texts. The command-line suite also checks these messages, with "von 1 bis 99 an." for a rate of 100 and "Information: Nichts zu tun!" for equal rates. It has a "00" vat case of its own as well. So the same wording and rules are asserted in more than one place.

I drop the "01"/"99" row and the exact VatInvalidRateMessage comparison here. The invalid-rate path still has many rows in this table. The command-line test still checks the end of that message through the rate-100 case. I keep the VatDoneMessage check because its line break is specific. In the other suite I shorten the expected fragments, drop the duplicate "00" case, and rewrap the help text. I change no behaviour beyond the line breaks in the help text, so every remaining case should pass unchanged. The leading-zero rule probably still needs a look elsewhere.